The tests that wait on the page switch in the database window use the default try-timeout of the Qt macro. On a slow or loaded machine that timeout can run out before the page appears, and the test fails spuriously. All waits across the suite should share one generous, project-wide bound, so results stay reliable.

In this test, after I select a tree item I wait with QTRY_COMPARE until the stack shows the expected page. QTRY_COMPARE only polls for Qt's default timeout. The page switch probably goes through a queued or threaded load, so a busy machine can miss that window. Elsewhere the suite uses fixed sleeps and ad hoc numbers (2000, 3000, 5000, 20000) for the same kind of wait. The fix is to route both waits here through QTRY_COMPARE_WITH_TIMEOUT with the shared KorvelTest::kWaitMs. That gives one knob for every test, instead of a fresh hand-picked number in each file.

I leave the plain QCOMPAREs alone. That covers the tree's current item, currentName(), and the overview page after selecting the kind node. Those look synchronous and should not need waiting. The assertion itself stays the same: the page index must still equal `page`. Only the time allowed to reach it grows. The sibling tests get the same treatment, and their bare sleeps become real waits on the loader finishing or on the page answering a later script.